When a TIFF is converted to PDF or TIFF without editing, only uncompressed and CCITT pages are left unread so the save can copy their coded data. JPEG, LZW and Deflate pages are always fully decoded and held in memory, even when the save will copy them as coded. Such pages should be copied without their pixels being kept. A damaged page must still be reported at loading, and pages the save will re-encode must still be decoded.

Today DeferTIFFPage refuses any page whose compression is above 4, so only uncompressed and CCITT pages are deferred. The reason is that the readers for other codings can reject bad data, and a bad page has to be reported at loading rather than silently copied. I keep that guarantee in a different way. For such a page I decode it once into a scratch bitmap, using a full copy of the record with SetImageIndex(k). If the read fails, or the image is empty, or it has an alpha plane, or its size differs from the coded source, I return false so the page loop reads the page again and reports it. Otherwise I free the pixels and take the record from that read. I then re-read the coded source, because its values may depend on that record. At most one such image is held at a time.

Deferring every page would be wasteful where the save will re-encode it anyway, for example LZW or Deflate in several strips, or CMYK JPEG. So I add a deferCodedPage callback to TVlMIO that gets the coded source and the record. The converter builds it from the same option-applying code it already uses before VlPageLeavesCoded. Tests should pin down that multi-strip LZW and Deflate pages are decoded and written losslessly, and which JPEG layouts PDF can carry.